The path-operation dialog tests and the boolean reliability tests each carry their own copy of the same seeded random-circle generator: many overlapping circles in one path, so that a union runs long enough to be cancelled. The copies are under different names, and if one is tuned the other can drift without anyone noticing. I want a single documented generator that both test files share, with the same seeds giving the same paths as before, so the cancellation and stress tests keep exercising identical inputs.

Right now the dialog test file defines manyCircles in its anonymous namespace, and the reliability test file defines circles. Both do exactly the same thing. They seed a std::mt19937_64, draw centres uniformly over 0 to 30·√count, draw radii from 5 to 20, and append an oval per circle. Because of this, the dialog test file includes <cmath> and <random> only to support its copy, and the reliability test file includes <random> only for its copy. There is already a shared header of test path helpers, the one that provides squarePath and membershipMismatches, and that is the natural home for the generator.

I'll move the function into that header as an inline seededCircles, with a comment saying what it makes and why: enough overlap that a union takes a while. I'll include <cmath> and <random> there. Then I'll delete both local copies. The dialog tests drop <cmath> and <random> and include pathops/PathShapes.h instead. The reliability tests drop <random> but keep <cmath>, since other code there may still use it; that needs a look. I am copying the body exactly, because the tests rely on particular seeds (1–4 in the dialog tests, 11, 21 and 22 in the reliability tests) producing workloads heavy enough that cancellation hits a running worker. Changing the distribution order or the bounds would quietly weaken those tests.

There's no new behaviour to test. What matters is that the existing tests still pass: the 500-circle cancel in the dialog, the refused second dialog while the first is busy with 400 circles, and the 2500-circle union. The local square helper in the dialog file stays as it is.